When the link to the board drops partway through writing a segment, the writer can report a false "OK" for the comparison step. The read-backs that follow fail silently, and the sum is computed over whatever the block buffer still holds, which is the block just written. For a segment of a single block, or one made of identical blocks, that stale sum matches the written sum even though the bank is blank. The writer should treat an incomplete read-back as a parity error and retry, so that a half-written bank is never accepted as verified.

Today the compare pass in WriteImage calls link->SetAdr for the segment start and ignores what it returns. It then calls link->ReadFlash into the shared buffer for each block, again without checking the result, and adds each block's bytes into readBack. The only failure test is readBack != written. When the link drops during the $FWW writes, the later reads fail but leave the buffer unchanged. The buffer still holds the last block that was written, so the sum is built from the writer's own data. With more than one distinct block the sums usually differ by chance, and the existing link_dropped_while_writing case gets its retry that way. A one-block segment, or a run of identical 128-byte blocks, sums to exactly the written value over a blank bank.

I could clear the buffer before each read so that a failed read sums to zero. That only makes a false match less likely: a segment whose written sum happens to be zero would still pass, and it hides the real fact, which is that no data came back. Instead I will track whether the read-back was complete. The flag starts as the result of SetAdr, because reading from an address that was never set compares the wrong place. It becomes false on any ReadFlash failure. The segment then fails with the same "E:parity error" / "E:parity error. retry" reports and kAttemptCompareError as a sum difference does, so the retry path stays the same. The "I:parity res" log line is still written.

For the tests, the BoardFaults cases need a way to replace file1's segments, so FaultCase gets an optional segment list that the test body packs into the image before starting the board. One new case drops the link at the 525th $FWW, which probably lands on the one-block segment at 0x00050000 in the default file. The other builds a segment of 32 identical blocks after a 1300-byte one and drops at the 12th $FWW. Both expect the write and compare progress to run to 100%, then the parity error, then "I:Retry 0".

I do not yet know the exact $FWW counts; they depend on how the harness orders the segments and which write counts as first. The expected console text pins that down: if the drop lands elsewhere, the erase address or progress lines will not match. Predict(scenario_) must also agree with the new rule, so the simulator's prediction probably needs the same treatment of failed read-backs, and I still need to check it.